The five wage-table tick boxes in the data maintenance window sit together in one array, not as named members like the window's other controls. Tests and other callers have to reach them by index. Each box should be its own named member, like 备份或还原全部工资表 and 分组框1, with loops over all five still working.

Right now DataMaintenanceWindow keeps the wage boxes in a five-element array, m_wageBoxes, filled in a loop that builds labels 工资表1 through 工资表5. Every other widget is a plain named pointer, so tests read oddly. They write m_wageBoxes[1] where they mean 工资表2. I'll make 工资表1..工资表5 individual QCheckBox* members, each created with its own tickBox call. I won't drop the array view entirely, because followAllWages and tickedParts both iterate over all five, and the screenshot test indexes with {0, 1, 3}. A small const accessor that returns a std::array built from the five pointers keeps those loops intact without storing the pointers twice.

Order matters. The accessor has to return the boxes 1..5 in sequence so that tickedParts still maps box i to part 3 + i. The layout loop also adds them in that order. The unit test should switch to the names and still check that ticking 工资表2 yields part 4, and that re-enabling "all" disables and checks 工资表1.